Two benchmark programs each carry their own identical copy of a small event filter. It stops the event loop at a widget's first paint. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition, and their behaviour should stay the same.

In this benchmark, PrimeiraPintura lives in the anonymous namespace. It is an event filter: on the first QEvent::Paint it sets pintou and posts a queued quit to qApp, then defers to QObject::eventFilter. Another benchmark has a byte-for-byte copy, differing only by a comment. I want one shared header in a bench namespace that both include. Each file then pulls the name in with a using-declaration, so the existing uses of PrimeiraPintura and of its pintou member compile unchanged.

The class is tiny and header-only. A separate library target is probably overkill, and an inline header avoids touching how each executable links. The one-shot guard on pintou and the queued quit have to carry over exactly. The queued quit matters because a direct quit from inside paint handling would behave differently. The header needs its own Qt includes, at least QObject, QEvent and QCoreApplication, and the build must be able to find it on the include path. A useful check is that each benchmark still exits right after its first paint and reports the same kind of timings.